When an add against a PostgreSQL archive finds another program holding a lock, it waits on the server for up to the whole busy wait, which can be minutes. Cancelling does nothing during that wait, because the cancel token only stops work between objects and interrupts SQLite's waits. A user who presses stop sees nothing happen. Cancelling should also end the statement that is waiting on the PostgreSQL server. The add should then report that it was stopped, soon after the cancel, and leave the archive unchanged.

Today SArchiveOptions::cancel is a const CCancelToken pointer. The archive reads it between objects, and SQLite's waits and long statements check it too. CPostgresDb takes only the location and busyWait, so once PQexecPrepared is blocked on a row lock held by another connection, nothing on our side can reach it until the server gives up. To stop it, the server has to be asked to end the statement. libpq's PQgetCancel and PQcancel do exactly that. For the connection to register a callback through OnCancel, it needs the token as non-const, so the option's type changes and so does its doc comment.

I prefer this to polling the token in a loop with asynchronous libpq calls, because it keeps Run synchronous. PQcancel opens a connection of its own, and the cancel may come from the UI thread. So the request goes out from a detached thread that holds a shared_ptr to the statement state. One edge case matters: a cancel that arrives late must not kill the next statement. To prevent that, each statement gets a number. The thread fires only if the same number is still running, checked under the mutex. If no statement is running when the cancel comes, the caller sees the token between statements anyway. The destructor resets the hook before PQfinish. The failure presumably maps to NDbFailure::cancelled and then to NArchiveError::cancelled, which still needs a check.

The test holds an uncommitted insert of the first fresh measurement in an open transaction. It opens the archive with a five-minute busyWait and runs Add on a thread. After half a second it cancels. It expects cancelled, zero results, and after the rollback, an unchanged archive. It also resets the token so ExpectUnchanged can read.